The dialog-path code in the file layer still reaches up into the app, prefs and ui layers. It includes their headers, declares the platform open panel itself, and calls the toolkit dialog and the preference-file functions directly. A process that links only the lower layers cannot be built around it. The file layer should stand on its own. When no upper layer is present, open dialogs and folder choosers should behave as cancelled, and remembered dialog folders should be neither read nor saved. When the full application is linked, behaviour should stay exactly as it is now.

Today this file pulls in app/startup.h, prefs/preferences.h and ui/ui_services.h, and it declares cocoa_utils_openfiledialog as an extern "C" symbol. It then calls into those layers in five places:

- open_dialog calls jdialog_getfile.
- getfolder calls cocoa_utils_openfiledialog with folderonly set.
- fileutils_writedialogpaths uses textpreferences_open and textpreferences_close.
- fileutils_init calls preferences_path("", 0, ...).
- fileutils_saveprefs calls preferences_path("", 1, ...).

Each of these is a link-time dependency pointing upward, out of files/ into ui/, app/ and prefs/. That is why the file layer cannot be linked without the whole stack.

The direction I'm taking is a table of function pointers owned by files/, in a new files_hooks.h. Each upper folder fills its members from its own register function before any initialiser runs, and never changes them afterwards. ui_register_hooks sets getfile to jdialog_getfile. prefs and app fill the preference and panel members. The same header carries the other upward needs of files/: prototypes, the loadbang queue, locate_document, and a standalone check that path_init now uses in place of single_check. So this file is one part of a wider cut.

I could instead move the dialog code out of files/, or rely on weak symbols. But these dialog paths belong with the path machinery here. Weak symbols would hide the "nothing linked" case instead of defining what happens in it. An explicit table lets the header state, for each member, what a null means.

Inside this file I'll add small wrappers in the anonymous namespace: getfile, openfiledialog and preferences_path_of. Call sites barely change, and the null policy lives in one place. getfile returns 1 when its hook is null, which is the "cancelled" value the header documents. openfiledialog also returns 1. preferences_path_of returns 1, meaning there is no preference folder, and it always passes "" as the name, as the current calls do.

The wrappers' null results flow through the existing logic:

- open_dialog then records the starting folder, because r is non-zero.
- getfolder returns 1.
- fileutils_init and fileutils_saveprefs return early, since a non-zero result already meant "no folder".
- fileutils_writedialogpaths checks the textpreferences_open hook and treats a null one like a null binbuf, so it returns KIVO_ERR_GENERIC.

The app/startup.h include goes away, and I'll add files/files_init.h. That header is probably where fileutils_init and fileutils_saveprefs are now declared. The call passed to getfile keeps the same arguments, so behaviour with the hooks filled is unchanged.

Beyond this file, the rest of files/ needs the same treatment so the layer links cleanly. The loading code's calls to jpatcher_setobexprototype, kivo_locate_document and jdialog_getfile go through the table, and so does path_init's standalone check. The prefs and app register functions have to fill preferences_path, textpreferences_open/close, openfiledialog and savedialog. That probably needs a look to confirm they run before fileutils_init.

Tests should pin down two cases. With an empty hook table:

- open_dialog reports non-zero and still saves the start folder for the key.
- getfolder returns 1.
- fileutils_writedialogpaths returns KIVO_ERR_GENERIC.
- fileutils_init and fileutils_saveprefs touch no file.

With stub hooks installed:

- The arguments arrive unchanged: count of -1 when there are no types, folderonly 1 for getfolder, and create 0 or 1 for the preference folder.
- A chosen folder still comes back as its parent plus name, resolved through path_nameinpath.